When the MFT is too fragmented to fit its data runs in record 0, NTFS moves the rest into extension records and lists them in an attribute list. Loading the table today reads only record 0's first unnamed data attribute. So on a heavily fragmented volume the known runs stop short of the table, and later records cannot be found by number. The table's runs should be collected across all of its pieces. When a piece cannot be followed, the tool should say why, and it should not fail silently.

Today the record parser keeps only the first unnamed data attribute. HandleData returns early once hasData is set, so any later unnamed data attribute in the same record is dropped. The attribute list type is not handled at all and falls into the default case. The base record reference in the header is never read either, so nothing can tell an extension record from a base record. That is why LoadMFT sees only record 0's own runs. For a table split over several records, the rest of its VCN range is simply missing.

The parser needs to do three things. First, record baseRecord from the header. Second, in runs mode, when not listing, keep every non-resident unnamed data piece with its first and last VCN in dataPieces, while runList keeps only the first piece's runs so existing callers behave as before. Third, keep the first attribute list's raw bytes so that ReadAttributeList can read the list later. Reading the list is deferred on purpose, so only a caller that follows it pays for the device read. I cap that read at the 256 KiB NTFS allows. I am not decoding the list inside the parser, because following it means reading other records, which is the drive table's job. A KeptName helper lets the caller check that the record is really "$MFT".

There are some edge cases. A later piece that fails to decode is skipped and does not fail the whole record, so the record stays readable and the gap shows up as a short table. A resident later piece is ignored. Only the first attribute list counts. Tests should cover:
- a record with two unnamed data pieces, checking that their VCN bounds are kept and that runList holds just the first piece's runs;
- an attribute list, resident and non-resident, read back byte for byte;
- an oversized list, which is refused;
- baseRecord, both zero and non-zero.